The game ships without a manual page of its own. Only the command-line tool has one, in section 1, so `man 6 vandrel` finds nothing. A user who installs the game from a package gets a desktop entry, icons and metainfo, but nothing in the man hierarchy that explains the game itself.

I want a section-6 page for the game installed alongside the rest. The install tests should prove that it lands where it should and that groff formats it without any warning, just as the tool's page already does. The game's page names its Japanese buttons, so it must read correctly as UTF-8.

The install test already pins down the exact set of files that an install produces. `InstallsExactlyTheGamesFiles` lists the metainfo, the scalable icon, the PNG icons for each size and a single manual page, share/man/man1/vandrel-cli.1. So the moment the build installs a game page under share/man/man6, that test fails until the expected set gains it. This is intended: the list documents what the package contains. The build's install rules and the page source belong to other files, and I still need to check them so that the page really ends up in man6 and nowhere else.

`ManualPageFormatsWithoutWarnings` runs groff once, on the tool's page only, with -man -Tutf8 -ww -z. It skips when groff is missing and requires that the process starts, exits 0 and writes nothing to stderr. I can loop that check over both pages rather than copy the test. I rename it to the plural, and the stream messages carry the page name so a failure says which page broke. The catch is encoding. Without -k, groff does not read the input as UTF-8, so the Japanese button names in the game's page would probably come out as mojibake or warnings even though man, which runs preconv, renders them fine. Passing -k makes the test read the page the way man does, and I leave a comment saying why. It is harmless for the ASCII tool page. The ASSERT on Started stays inside the loop: if groff cannot start for one page, it will not start for the other either.

`ManualPageDescribesTheCommandsTheToolHas` stays tied to the tool's page. The game has no subcommands to compare, so nothing there changes. The header comment at the top of the file moves to "manual pages". What the tests need to pin down is that the game's page is installed under man6 with the expected name, and that both pages format cleanly under UTF-8 input.